The scripted test console's handling of keys pushed to arrive during a pause is not clearly defined. Today a pause, a poll or a wait may take such a key out of script order. Pause events also record only the time waited. Tests need deterministic ordering, plus the requested pause length, to check early-ended pauses.

Right now pushKeyDuringPause is described only as "arrives while the program pauses (ends the pause early) instead of when it next polls or waits". That leaves open what happens when the key sits behind ordinary keys, or when a poll or wait reaches it first. The Pause event stores one number, the ms actually waited. So a test can't tell a pause that a key cut short from a pause that was simply short. I'll make the script strictly ordered. A pause consumes a during-pause key only if it is next in keys_. A poll reports nothing while such a key is at the front, so the program doesn't see it early. A wait skips over it to the next ordinary key.

The Event keeps its two ints, a and b. For a pause, b now holds the requested duration next to a, the time waited. The pause, poll and wait implementations probably need to change to match, and keysLeft should still count the skipped-over keys correctly. Tests should cover these cases. A pause with a queued key records a smaller than b. A poll with a during-pause key at the front returns nothing. A wait returns the following ordinary key.